The face view positions in the plot settings are stored as a bare two-column array of doubles. As a result, the JSON dump shows each view as a plain two-element array, while every other point in the document dumps as an object with X and Y. Tools that read the dump have to special-case this one field. Each view position should be a proper X/Y point that dumps as {"X": x, "Y": y}. The record tags and the image layout must not change.

Right now every visitor has a generic two-dimensional Array overload for T[N][M] with an N×M tag table. The tagged-record writer here walks the rows and calls the one-dimensional Array for each row. The image writer puts each row at off + i * M * sizeof(T). The only user is FaceViewPosition, declared as double[FaceViewCount][2]. The JSON dumper turns it into nested arrays. That is the cause: the field's type doesn't say it is a point, so no visitor can treat it as one. I'll change the field to an array of TXYPoint and replace the two-dimensional overload in every visitor with a dedicated Points method taking TXYPoint[N] and an N×2 tag table. I prefer this to keeping the generic overload and special-casing M == 2 in the dumper, because the model itself should say "point".

In this file, the record writer writes tags[i][0] with X and tags[i][1] with Y as doubles. The image writer puts X at off + 16*i and Y at off + 16*i + 8. That matches the old layout of two consecutive doubles per row, so existing images stay byte-compatible. The default-filling, image-reading, record-reading and JSON visitors need matching Points methods, and the call site in the plot settings moves from Array to Points. Tests should check that a point assigned through .Y dumps as {"X": 0.0, "Y": -7.5}, and that every point-typed field, including each face view, dumps in that object shape.